Picking an office from the list finds nothing when its stored value holds a tab, line break, other control character, a line separator or a NUL. Such values are written by other tools. The pick must find exactly the row the list shows.

Today `sqlQuoted` runs the text through `withoutControlCharacters` before doubling apostrophes. A value read back from the database and quoted for a pick therefore loses its tab, CR/LF, U+001F, U+0085, U+2028 or escape, and the literal no longer equals the stored text. Stripping belongs at typing time, not at quoting time. So `sqlQuoted` should quote the text as given. `PlainTextValidator` should do its own filtering, dropping `Other_Control` characters and the line and paragraph separators, and keep the cursor among the characters that stay. Other callers of `sqlQuoted` probably still need a look, in case any relied on the stripping.

A NUL cannot sit inside the query text, because the text ends there. I join the pieces with `char(0)`, which the file's engine reads back whole; a server's texts never hold one. I do this after doubling apostrophes, so the apostrophes it introduces are not doubled. The tests should cover each of these characters, an apostrophe next to a separator, an escape as the last character, and a NUL for file databases only. They should check that the pick text holds no NUL and returns the matching row.